The report makes only an Excel workbook. Users who want a fixed, shareable copy have to open the workbook and export it themselves. A «PDF» tick box is wanted beside the preview toggle, and the setting should be remembered. When it is ticked, a PDF report is saved next to the workbook. It is built from the finished workbook and its summary, and it does not slow the save down much.

Today ExcelReport::Excel takes the time from clock_() once, turns it straight into a timestamp string, writes the summary from summary.get() onto the third sheet, saves, and then shows or closes the workbook. Nothing downstream can reach the finished workbook, the summary figures or the moment the report was made. So I add a pdf flag to ReportControls and a settable Finisher to ExcelReport. The header only needs a forward declaration of ReportSummary. The Finisher gets the workbook, summary, controls and madeAt, and returns a follow-up action. I split it this way because building the PDF only reads the workbook and can run on its own thread during Save(), while writing the file needs the saved path, so that part has to wait until after the save and run on the report's thread. The window and the batch runner hook in differently. The batch runner writes after commit, or writes only the PDF, so it returns an empty action. An empty action has to be tolerated.

Edge cases: no finisher set, or the box unticked, means nothing extra happens. The async task captures locals by reference, so it must be joined before they go out of scope. A test should check that the finisher runs only when pdf is set, that its action runs after Save, and that madeAt matches the stamp written into the workbook.